The noisy-line fault in the virtual ECU inserts one extra byte into each answer. An inserted byte makes the frame one byte longer than its format byte says, so noise shows up as a framing problem. A real spike on a K-line corrupts a byte that is already there; it does not add one. The simulated noise should garble exactly one existing byte after the format byte, so that the frame keeps its length but fails its checksum. The tests should describe and check that behaviour, because that is what the decoder has to handle on real hardware.

Today, when noisyAnswers is set, Transmit takes a noise word and picks a position from 1 up to the end of the frame. It inserts a non-zero byte there. The frame then carries one byte more than its length field announces. The reader takes the checksum from the wrong place, and the fault table's comment says exactly that. The test StrayBytesAreNeverZeroAndNeverPrecedeTheFormatByte expects twelve bytes in total: six of echo, then five answer bytes plus the stray one. It checks that the format byte 0x81 comes first and that taking out one non-zero byte leaves F1 10 7E 00. This models an extra byte, not a spike on the wire.

I want the noise to replace a byte instead of adding one. With the same noise word I keep the index formula, 1 + x % (size - 1), so the format byte is still never touched. I XOR the byte at that index with (x >> 8) % 255 + 1. That mask always falls between 1 and 255, so it is never zero. Because of that the byte really changes, and a garbled frame can never come out identical to the clean one. I could instead overwrite the byte with a random value, but that might write back the same value and leave the frame intact. The existing size-greater-than-one guard stays in place, so a one-byte message is left alone.

For the transaction table, the expected outcome stays kKwpBadChecksum in both columns. Now it is genuinely a checksum failure on a complete frame. I rename that row to "garbled byte" and rewrite its comment. The comment on the field in EcuFaults also needs new wording. The corruption can land on the checksum byte itself, since the index can reach the last byte. That still yields a bad checksum, so the expectation holds.

The test becomes NoiseGarblesExactlyOneByteAfterTheFormatByte. I compare against the clean answer 81 F1 10 7E 00. The total length must be six echo bytes plus the clean length. Exactly one answer byte must differ, and the first answer byte must equal 0x81. I loop 50 times with clock.Sleep(100) between requests so that many noise words are exercised.